Route files whose names are not clean UTF-8 need to keep their exact bytes. This covers a Latin-1 name, a character beyond U+FFFF, or a stray byte after a valid sequence. A name that turns into a QString for display and back must give the same bytes, or the program cannot reopen or save that file. Nothing pins this down today.

Every path the file I/O code handles goes from native bytes to a QString and back to bytes when the file is opened or written. I still need to check how the fileio conversion functions handle bytes that are not valid UTF-8. If they rely on a plain locale decode, such bytes probably become U+FFFD and the original name is lost. The existing tests only go through readRouteFile and compare its error text. That text shows the display form of a name, for example a newline shown as a visible symbol, but it cannot prove the bytes survive.

So I want a data-driven test that sends a byte name through pathFromNative and nativeName and compares the result with the input. The rows should cover a plain ASCII name, U+1F480 (a four-byte sequence held in QString as a surrogate pair, which must not be taken for an escape), a lone Latin-1 0xE9, and a valid four-byte sequence followed by a stray 0x80 continuation byte. The test file needs the header that declares these functions.